The numbers written to the measurement grid do not match what the same measure gives when its saved record is read back. The grid takes values computed from the on-screen coordinates, while the record keeps the points in picture units with the picture's calibration. A length, surface, density area, triangle or spore volume can therefore show one value at measuring time and a slightly different one after a reread. Every grid cell should carry the value that a reread of the record produces, with the same formatting. The live caption can keep the screen value.

Today the grid row is filled from ValeursLigne, which holds values worked out from the view's screen coordinates. The triangle and polygon row writes elements 1, 3 and 2 of ValeursLigne straight into the surface, perimeter and angle cells. The spore volume keeps its own short formatting ("130,9"). The record written for the same item holds its segments in picture units. These pass through the screen mapping and rounding, then get converted with CalibrageImage and EchelleAffichage, so the two values drift apart. The drift is tiny on a long segment (300,00 against 300,02) but clear on a small ellipse, where 49,00 becomes 51,11.

I will compute each cell from the record just filled, using Trame's segments, its picture and that picture's calibration and display scale. This beats patching the screen path to round the same way, because the record is what persists and what a reread uses. The grid then agrees with a reread by construction. Label 9 keeps its screen-based caption ("S=33750,00 Deg =90,00", "45000", "49"), so only the cells change. The spore Q and V cells should probably use the same formatting as a reread, giving "83,78" and "130,90". Other cases need a look too: the decimal separator from the locale ("10.03"), the corrected calibration coefficient, and the zoomed view. In the zoomed view the two lengths still differ, because the divisor comes from the outer widths.

The tests must stop seeding ValeursLigne. For each case they should build a record with known segments at a scale and calibration of 1. A 20 by 10 rectangle should give 200,00. The right triangle (0,0), (8,0), (0,6) should give surface 24, perimeter 24 and angle 90. The expected cell values in the mouse-driven tests change to the values a reread gives.